The config dialog's header still uses the old form-style names: it includes "app/Program.h" and "config/screen/frmConfig.h", holds a frmConfig screen, and keeps two timers called timer1_ and timer2_ that say nothing about their purpose. Now that the program core and the screens live under clearer names and paths, this header should refer to the config screen and program by those names. Its timer members should say what they do, so the dialog is readable and matches the rest of the codebase.

Today the ConfigDialog header pulls in "app/Program.h" and "config/screen/frmConfig.h". It exposes the screen as a const frmConfig& through Screen(), and it declares AddCheck, AddList and AddButton with handlers typed as pointers to frmConfig members. The screen class is being renamed to ConfigScreen and moved to "screens/config/ConfigScreen.h", and the program header is moving to "core/Program.h". This header has to follow both moves or it won't compile. In the same spirit, the About dialog already moves to AboutScreen and closeCountdown_, so the config dialog should match it rather than keep its own naming.

The two QTimer members need names that say what they do. The constructor gives the first one a 1000 interval and wires it to the screen's per-second handler, now OnSecond. The second one is single-shot with a 2000 interval and drives the status timeout, now OnStatusTimeout. So I'll call them closeCountdown_ and statusTimeout_. The dialog's object name and the timers' object names change too, to "ConfigScreen", "closeCountdown" and "statusTimeout". I'm keeping the member-pointer design for the Add* helpers and only changing the class they point into. Switching those handlers to std::function would be a larger change with no benefit here.

Elsewhere, every handler reference in BuildControls must use the new ConfigScreen method names, such as OnRunOnTopTicked, OnFixedDelayTicked, OnFixedTimeTicked and OnLogLevelChosen, and Form_Load becomes Load. Anything that looks widgets or timers up by object name, UI tests probably included, needs checking, because "frmConfig", "Timer1" and "Timer2" no longer exist. A test should pin down that the dialog's object name is "ConfigScreen". It should also check that the 1-second "closeCountdown" and single-shot 2-second "statusTimeout" timers can be found by name and still call the matching screen handlers.